The tests that run the tarnwick program as a child process each carry their own copy of the launch helper, and the copies disagree. One leaves a timed-out child running, and the other leaves standard input open and reports a crash the same way as a timeout. All tests should launch and report the program the same way.

Here the local helper starts tarnwick, closes standard input so it never sees a terminal, and waits 120000 ms. On timeout it returns with exitCode -1 without killing the child, so cleanup probably falls to the QProcess destructor. A crash gives -2. The info/tag tests have a separate copy. That copy kills and reaps the child on timeout, waits only 60000 ms, never closes stdin, returns -1 for both timeout and crash, names the field status, and decodes output as UTF-8 instead of local 8-bit.

I am moving one version into a shared inline header in sonivex::test. It closes stdin, kills on timeout, keeps -1 for timeout and -2 for crash, and takes an optional timeout that defaults to 120000 ms. I keep a one-line local tarnwick wrapper so the call sites here stay as they are. The field stays exitCode, so this file needs nothing else. The other file has to switch from status to exitCode. Its output decoding changes to local 8-bit, so its expectations on printed text still need a look. The existing exit-code and output assertions are what hold the behaviour in place.